The test that checks that a slow paint (a second or more) skips the extra redraw of the other views sleeps for over a second on every run. It also checks only one duration, so the boundary is never pinned. The test should run instantly and cover paints just under, exactly at, and above one second, plus a short one. That way the threshold is exercised exactly and the suite stays fast.

Today the canvas times each paint with a static PaintClockUs that always reads the process's steady clock. The only way the test can produce a slow paint is a scene drawer that calls wxMilliSleep(1050). That costs over a second per run and tests only one point past the limit. Whether 999999 µs still gets the extra round and 1000000 µs drops it is left unchecked, so an off-by-one in the comparison would go unnoticed. The info line's paintMs also reads NowUs directly instead of going through the paint clock.

I want a per-canvas clock that can be injected. PaintClockUs becomes a const member that uses m_paintClock when it is set and otherwise falls back to NowUs. SetPaintClock is a GUI-thread setter that clears the clock when given an empty function. The info line should time the paint with the same clock. I prefer this to faking time globally, because only one view is affected and the override is easy to undo.

In the test, the scene drawer moves a local counter forward by the case's duration. I run 999999, 1000000, 1050000 and 10 µs and expect 1, 0, 0 and 1 posts. Each case must also leave RedrawOthersRequested cleared. Afterwards the test resets the clock to null and restores DrawTestQuad as the drawer, because both lambdas capture locals that are about to go out of scope.